The simulated amplifier answers every input and output clip request (0x40, 0x41) with all zeros, so the mixer's clip lamps never light. It should report real clipping: from a settable test-signal peak per input, the mix levels and the routing. Then the lamps can be exercised against the virtual device.

Today GetDsp folds 0x40 and 0x41 into one case. It reads the first channel from byte 2 of the request and clamps the last one with FittingLast(first, At(q, 3), 3, 1). It echoes byte 1 and the range, then pads with one zero per channel. Nothing in the working state feeds that answer, so the host's clip handling is never driven. The two requests mean different things: one is per input, the other per output. They need separate answers, so I split the case into InputClipReport and OutputClipReport. The per-channel decisions go in InputClips and OutputClips, both called with mLock already held, as GetDsp is.

The signal comes from SetInputPeak/InputPeak, stored in mInputPeaks under mLock. It defaults to 0, which means silence. An input clips when its peak times the mix level of a routed output goes past full scale. An output clips when the sum from its routed inputs does. The reply framing has to stay as it is: echo of byte 1, first, last fitted to the frame, with last never below 0. Otherwise the host's range handling breaks. Tests should pin down:
- silence reports nothing,
- an unrouted hot input never clips,
- a level exactly at full scale does not clip,
- out-of-range or inverted ranges still give well-formed replies.